Collecting the border symbols (ports and ends) of a container is slower than it needs to be, because every contained record is fetched a second time. The order of the result also follows storage order rather than anything stable. The result should still list ports first and then other border symbols, but each group should be in a predictable order. It should also cost only one read per child.

Right now BorderOids asks ContainedOids for the children of the container. Then it calls theModelDb.FetchRecord on each oid to get the SymbolT row, and uses IsBorderSymbol and the Type field to sort each one into ports or ends. Ports are placed before ends. So every child is read twice: once in ContainedOids, probably, and once here. Also, the order inside each group is whatever ContainedOids returns. I'd rather walk a dbTypedCursor<SymbolT> that selects by "FID" equal to containerId. That way each row is already in hand, and I can test and classify it in one pass. I keep both the row's ID and its cursor oid, so that I can sort each group by ID and make the order deterministic. Ports still come before ends.

There are edge cases. A non-positive containerId must not run the query, and it should give back an empty vector. An empty selection also has to leave the do/while untouched. It still needs a look whether ContainedOids does more than a plain FID match, for example following members that a class box holds. If it does, this change narrows the set on purpose. A test should pin down three things: ports come before ends, each group is ordered by ID, and a non-border child is left out.